The app window exposes task queueing, the task runner, the history store and page switching as direct methods of its own, so its surface is broad. These shared services should be reachable through one grouped accessor instead. The window-close test still calls the old entry points and has to follow.

At present the close test queues a Create task with window.queueTask, waits for the write to begin, calls stopWorkers, and then asserts that window.taskRunner().busy() is false. Queueing and the runner are being moved behind window.services(). The other test files move the same way, and the history store becomes services().history(). Since those members are probably no longer on the window, this test will stop compiling until it uses the new path.

I am only changing the access path, so what the test checks stays the same. stopWorkers must still return within kDeadline. The runner must not be busy afterwards. The archive must not exist and no staging files may remain under the folder. The panelShown check stays as it is too. I still need to look at whether stopWorkers itself stays on the window or also moves. This test keeps calling it on the window.